Take analysis K-weights the whole signal twice. One pass builds the per-frame loudness and level. A second pass, run again from the start, feeds the vocal spread measurement. On long takes that doubles the filtering work. We want the K-weighted signal formed exactly once and still never held whole in memory, with both the frame loudness and the vocal spread taken from that one pass. The spread must come out identical to the bit to what the whole signal gives, and the frame loudness must be unchanged.

Today the frame loop in analyseTake drives its own KWeighted filter. It keeps a buffer of about L plus sixteen frame lengths. When a frame would run past what is held, the loop shifts the tail down to the frame's start and refills it through weighting.next. Much later, after the resonances, a fresh KWeighted is built from the same start. It is wrapped in a SampleProducer and handed to vocalSpread, which pulls the whole weighted signal through again. The comment there says this repetition is deliberate, done so the whole signal is never held, but it costs a second full filter pass.

The spread needs only one thing from the signal: the sum of squares of each 0.4 s block, stepping by 0.1 s. Which blocks count depends on the frame classes, and those are known only later in the analysis. So I split the spread in two. A voiceBlockSums stage pulls samples and returns the block sums. A vocalSpread overload takes those sums plus the classes and does the gating. The gating is the "mostly voice" test and the strict voiced-or-sibilant test, now in levelsOfSums. The sums are one double per 0.1 s, which is small to keep until the end.

The frame loop then has to stop pulling for itself and be fed instead. I make it a lambda, frameLevels, that takes each piece the block-sum reader asks for. It drops everything before the next pending frame's start, or before heldTo if that is smaller. It appends the piece, then computes every frame k whose end k*H+L now fits inside heldTo. The SampleProducer I pass to voiceBlockSums runs weighting.next into the reader's buffer and forwards that same buffer to frameLevels. Each weighted sample is made once and seen by both consumers. The alternative was to keep the frame loop as the driver and push into a block-sum accumulator. But the sliding block sum already exists as a pull-based reader that the streamed-spread test covers, so reusing it as the driver carries less risk.

The edge case is the tail. The block reader stops at the last full block, and with n below 0.4 s it reads nothing at all. The frames may reach further, up to n. After voiceBlockSums returns, I keep producing pieces of at most L samples until heldTo reaches n, so the last frames get filled. The filter state carries on from wherever the reader left it, so these samples are the same values as before. The frame's unweighted level still reads x directly and is untouched. held now grows and shrinks with each piece rather than having a fixed size. Its length stays bounded by the distance from the current frame's start plus one piece, and that depends on how big the reader's pieces are. I should check that this is reasonable.

Both the useGiven branch and the normal branch of the later spread call now pass blockSums instead of a producer, and the second KWeighted goes away. voiceBlockLevels keeps working over a whole signal by composing blockSums and levelsOfSums. The header needs voiceBlockSums and the new vocalSpread signature. Any other caller of the old producer overload probably needs a look.

The existing test, HandedOutInPiecesAsFromTheWholeSignal, should now go through voiceBlockSums. It should still assert bit equality with the whole-signal spread at 48000, 44100 and 8000 Hz, and that the reader made several calls. It would also help to pin down that the frame loudness from analyseTake is unchanged, including the final frames past the last block and very short takes where no block fits.